The window-placement test that checks whether a saved main-frame position is honoured for each show state gives a false result. The restored size it looks for, 800x600, is also what the main frame gets by default on the offscreen screen. So the test cannot tell a restored geometry from no restore at all. It needs a size that only the saved setting would produce.

The test loops over show values 1 and 2. For each one it writes "WindowPos/MainFrm" into the profile's QSettings with a rect of 50,60 to 850,660, starts the TestWorkbench, and decides the placement was applied if the frame's geometry size equals 800x600. It then asserts that applied is true only for show == 1. The trouble is that 800x600 is probably the size the frame ends up with by default, because it fills the offscreen screen. When show is 1, the check would pass even if the saved rect were ignored. When show is 2 and the default fills the screen, applied would come out true, so that case probably fails for the wrong reason.

The fix is to store a rect whose size cannot match the default. I'll use 50,60 to 750,560, which gives 700x500, and compare against that. A comment at the comparison will say why the size was picked, so nobody changes it back to the screen size later. The offset can stay as it is. With this, the test checks only whether the stored geometry was honoured for each show state, and no production code needs to change.